The list of fields that make up a card object is written out by hand in several places. The undo history compares objects with it, and it also appears in the snapshot writer, the clipboard payload and the tests. Each copy has to be kept in step. If one of them misses a field, an edit to that field can leave no undo step, a paste can lose it, or a test can pass without checking it. I want one authoritative field list that equality, serialization and tests all follow, so a new field cannot be forgotten anywhere.

The edit history keeps its own `sameObject` helper, which compares a long list of CardObject members field by field, plus the picture's `sharedId()`. `begin()` uses it to skip free slots that still equal `kFreeRecord`. `end()` uses it to decide whether a slot changed between the before-snapshot and the live table. The snapshot writer and the clipboard payload each repeat the same member list in the same order. The tests repeat it again in `fields()` and `expectSameObject`. Nothing ties these copies together, so adding a field to CardObject silently breaks change detection in whichever copy is forgotten.

Other parts of this work centralize the list. Judging from the `CardObject::fields()` and `kFieldCount` names, the list probably lives on CardObject, along with the shared write/read helpers and probably an `operator==` built on it. I drop the local helper and compare with `==` in both `begin()` and `end()`. I prefer this to keeping a private comparator that merely forwards to the central one, because history, clipboard and tests then all use one definition of "same object". One point needs a look: the old helper compared `picture.sharedId()`, so a picture replaced under the same name counted as a change. I have to confirm that `operator==` still includes the picture identity. If it doesn't, replacing a picture would stop creating an undo step.

Because the clipboard payload layout now follows the shared field list, its magic moves to "BBO2" so that old payloads are rejected. A test should change each field in turn and check that it survives the payload round trip, and that an out-of-range kind or rotation is refused. Tests for the history should confirm that a single changed field, including a swapped picture, produces an undo entry.